On the person page, the photo box only shows a picture that is already in the project's photo folder. A teacher has no way to load or paste a photo for the current person from there, and no way to take over a whole folder of class photos at once. Clicking the photo should open a place to load, paste and adjust the person's picture. A button should take every picture from a chosen folder whose file name is a person's name, written either "Nachname Vorname" or "Vorname Nachname", and give it to that person. Without this, assigning photos means handling the files by hand.

Right now the person page builds m_photo as a plain QLabel with a fixed 135×180 box frame, and showPhoto fills it from the folder that setPhotoFolder supplies. The label only displays a picture. Nothing on the page lets the teacher bring a picture in. The command column has buttons for deleting, inserting, a new school year and a new group, and none of them deals with photos. The photo machinery already exists elsewhere: a PhotoEditor, a PhotoDialog, PhotoImport and a SystemClipboard. What is missing is the wiring from this page to it.

For the click I want the label itself to be the entry point, since that is where a teacher looks. I'll make m_photo a ClickableLabel whose onClick opens the dialog, and give it a pointing-hand cursor and a tooltip so the click can be found. I could add a separate "Foto…" button instead, but that costs space in an already long command column and adds no clarity. The folder import is different: it acts on the whole class, not one person. It belongs in the command column as its own button, and its tooltip should spell out both name orders.

The dialog needs things the view doesn't own. It needs UserPrompts for file and folder choosers and messages, and it needs a work folder for the working copy of a pasted picture. So I'll add setPhotoTools(prompts, workFolder) and have MainWindow call it with its prompts and the report folder. Building the editor, clipboard and dialog is lazy, on the first click, so pages that never open a photo pay nothing. The editor and clipboard are unique_ptrs, and the dialog is a child widget. Because the dialog holds a reference to the editor, and members are destroyed before Qt deletes child widgets, I need an explicit destructor that deletes m_photoDialog first. Otherwise the dialog would outlive the editor it points at. If setPhotoTools is called again after the editor exists, the new work folder has to reach the editor too.

The dialog's project folder has to follow later changes of m_photoFolder, so I'll pass it a lambda instead of a copied string. When the dialog reports photoTaken, showPhoto refreshes the label. When openFor succeeds, the view emits photoDialogOpened, and MainWindow answers by marking the seating plan unavailable until the class is saved again. The edit may have touched the class, so the plan should not work from stale data.

For the folder import there are several edge cases. With no prompts or no photo folder the button does nothing, and the same holds when the folder chooser is cancelled and returns an empty path. PhotoImport::run works on the document's grid. Only when something was actually stored do I mark the document unsaved and reshow the current photo; an import that stores nothing should not dirty the class. In either case the teacher gets the summary from PhotoImport::describe. Its lines are joined with '\r', which is the separator the message prompts probably expect. The UserPrompts interface needs chooseFolder and choosePicture in the message-box and scripted implementations.

Tests can use ScriptedPrompts. A click on a view without photo tools must not create a dialog, so photoDialog() stays null. A first click must create the dialog and emit photoDialogOpened. A cancelled folder choice must leave the class saved and show no message. An import with matching files must store photos, set the class unsaved and report a summary. An import with no matches must keep the class saved and still show the message. Destroying the view after the dialog was opened must not crash.